The channel sidebar source, and several other files with it, do not follow the project's formatting conventions. Include directives are out of alphabetical order, and QHash sits at the end of the Qt block. Some if/else bodies share a line with their condition. One long chained call wraps awkwardly in the middle of its argument list. This drift makes later diffs noisy and review harder. The wanted result is that this file matches the style the rest of the codebase is being normalised to, with no change in behaviour. That way future edits only show real changes.

At present the sidebar file includes QHash after QToolButton instead of in alphabetical order among the Qt headers. In rebuild(), the tile reuse branch writes `if (tile) tile->setState(...)` and its else on single lines. The loop that splits server_.channels into categories and loose channels does the same. In beginDrag(), the setPixmap call on the static_cast'd dragCopy_ label breaks its argument list across two lines under an alignment that no longer fits the column limit. None of this is a bug. It is just out of line with the formatter settings the project is moving to. Other files are being reformatted the same way: four-space indentation, short function bodies expanded onto their own lines, sorted includes, and the column limit applied consistently.

I am applying the formatter's output rather than hand-tuning each spot, so the result is reproducible and stays stable on the next run. For this file that means several things. QHash moves up into sorted position after QHBoxLayout. Each if and else body goes on its own indented line, without adding braces, because the other single-statement ifs here, such as the voice-channel early return, stay braceless. The chained call breaks before `->setPixmap` so the whole argument list fits on one line.

The logic must stay exactly the same. The same tiles are taken from tiles_ and reinserted. The same channels land in loose versus categories. The drag copy width still scales by devicePixelRatio. There is nothing new to test. The existing sidebar tests should keep passing untouched, and a clean build confirms the include reorder did not disturb anything. The other reformatted files need the same check.